Downloading a file is slow. The client writes one block per pass of its communication step and sends one acknowledgement back. The server then sends the next block only after that acknowledgement arrives. A large file therefore costs a full round trip and a full client step for every block. Downloads should let the server run ahead of the acknowledgements. The client should take all the blocks already waiting in a single step. Messages or other packets that arrive in between must not be lost or reordered, and the written file must still match the source.

Today the client's communication step reads at most one packet, runs PROVEDPRIKAZ on it, and sends the single reply. On the server, a download acknowledgement moves the transfer forward by exactly one block. So the transfer runs in lockstep. My plan has two sides. The server keeps a window of blocks in flight, counted per session and cleared when the transfer closes, and it sends another block for each acknowledgement. When the client's answer is a download acknowledgement and the transfer is still active, it does not send at once. It takes every whole 220 block already waiting, up to a bound, writes each one, and sends all the acknowledgements together. A simpler option is to loop the whole step until the socket is empty. I rule that out because packets other than blocks, such as a 240 message, must still get their own step.

The edge cases sit in the run-taking read. It must stop at a packet with another code, stop after a block whose flag marks it last (the next file's block 0 may follow), stop at the bound, and leave a partly arrived packet untouched. The file side also needs a larger buffer so that many blocks move per write.

The test I am adding to this file pins the client behaviour. Three blocks, then a 240 message, then a final block all sit waiting. One step should produce three 121 acknowledgements numbered 0 to 2 and nothing after them, with the transfer still active. The next step handles the message, and its reply code is 80. The step after that acknowledges the last block with its flag set and ends the transfer. The file content must equal all four parts in order.